The list reader reports problems, such as a list that is too large, a binary file, an unreadable file or a bad record, only as ready-made English strings. Callers cannot tell one kind of problem from another, and cannot word them differently, without parsing that text. Problems should instead be carried as structured findings that still yield the same English wording. The CSV fuzz harness must keep checking round trips and expected bound errors under that model.

Today the reader library builds its bound messages through helpers such as items::too_large_message and items::binary_file_message, and stores a record's fault as a std::string that is empty when the record is fine. In this CSV fuzz target, check_parser_round_trip treats a record as clean when read[i].fault.empty(). round_trip predicts the expected errors by calling those message helpers for an oversize input and for one containing a NUL byte. Across the library those strings are becoming findings::finding values, built with items::bound_finding and items::list_finding, and a fault becomes optional. The message helpers go away, so this harness has to follow.

I can't keep comparing against hand-built strings. Instead I build the same findings the reader throws, findings::kind::list_too_large with the input_bytes limit, and list_binary, and I turn them into English with wording::english. The shared harness already converts the reader's errors and notices the same way, so the comparison stays string-to-string and both sides are rendered by one path. The clean-record test becomes !read[i].fault. The includes change from bound_messages.h to items/error.h and wording/say.h. A fuzz run should still report no violation when the expected and actual bound errors match. It should also show that a record written by the writer still reads back with no fault.